The byte-set search can only find the first byte of a set in a buffer. The selection matcher needs to look backward from a literal inside a long line to find where that line starts, meaning the last line feed or NUL before it. That backward search should be as fast as the forward one, using the vector kernels wherever they are available.

The kernel header's ScanKernels table holds one function pointer per accelerated operation. For sets, there is only find_in_set, which returns the first position in [begin, end) whose byte is a member. The plain table and the AVX2 table each fill that slot, and both hand the leftover bytes to find_in_set_tail. There is no reverse counterpart, so finding the start of a line would mean either a byte-by-byte loop or scanning forward across the whole line.

I'll add a find_last_in_set pointer to the struct, with the same signature, and declare find_last_in_set_tail beside the forward tail. Each kernel table can then handle the bytes left at the front with a shared byte-at-a-time backward loop. Every kernel table has to fill the new slot, and ByteSetSearch needs a find_last that dispatches through it. I have to check that no kernel table is left short an initializer, because a missing one would leave the pointer null.

Tests should cover:
- an empty set returning null;
- a member at begin and a member at end-1;
- a buffer that is not a multiple of 32 bytes, so the front tail gets used;
- several members, where the last one must win;
- bytes that the nibble superset lets through but that are not members, which must be skipped.

The results should match the plain kernel.